Today every caller that reports a conversion result must remember to check whether the app is in conversion mode, and the same guard is scattered across several files. A future caller that forgets it would fill the log and report during a plain folder load. Success and failure recording should always follow conversion mode without each caller having to check.

Right now the free function ReportWritten checks state.conversion_mode and then calls report.Written. ReportFailed, ReportAbandonedItem, ReportUnreadable and the folder-count failure path in export_handle_export_folder_items each wrap their AppState::ReportFailure call in the same conversion_mode test. AppState::ReportFailure itself has no guard: it logs "Not converted: …" and records the failure whatever the mode. So staying quiet outside a conversion depends on every caller, and that is easy to get wrong.

I'm moving the check into AppState. ReportFailure will return early when conversion_mode is false, and a new member, ReportWritten, will do the same before counting the item. I could have kept the free ReportWritten and only added a guard inside ReportFailure. But then the two halves of the report would behave differently, and the "written" side would still hang off a helper. With both on AppState, the free ReportWritten goes away. Callers in the text-file writer and ComposeAndSave switch to state.ReportWritten, the outer guards in the callers go, and the header comments are reworded to say the mode is handled inside AppState. A test should check that in folder-load mode neither call touches the report or the log, and that in conversion mode both still record.